The monitor log always jumps to the bottom when a frame arrives. An operator who has scrolled up to read earlier traffic loses their place every time a new frame is flushed. Once the buffer limit is reached and old lines are trimmed from the top, it gets worse. Scrolled up, the view should stay on the line the operator is reading, both while frames are added below and while the top is trimmed. At the bottom, or after pressing End, the log should keep following new frames as it does now.

Today MonitorView::Flush appends the pending text inside one edit block and trims characters from the start when the log is over its limit. It then unconditionally sets the text cursor to the end of the insert and sets the vertical scroll bar to its maximum. Because that last step runs no matter where the user is, reading back through the log is impossible while traffic is arriving. The forced setTextCursor also wipes any selection the operator is making.

My plan is to decide, before editing, whether the view is following: that is, whether the scroll value is at or past the maximum. If it is following, I keep the current behaviour, except that I only move the caret when there is no selection. If it is not following, I need to keep the first visible line fixed. Saving the raw scroll value doesn't work, because trimming the top shifts every line number, and the scroll value counts wrapped lines rather than blocks. So I find the block at that line with findBlockByLineNumber and hold it in a QTextCursor, which the document moves along with each edit. I also record the offset of the visible line within that block. After the edit I restore the value as the block's firstLineNumber plus that offset. The offset is clamped to the block's lineCount minus one, because a resize or rewrap could leave it out of range. If the trim removes the held block entirely, the cursor ends up on whatever now starts the document, which is a sensible top to land on. This needs std::clamp, so the file needs the algorithm header.

An alternative would be to compute how many lines were trimmed and subtract that from the scroll value. That means counting wrapped lines of removed text, which the cursor approach avoids.

The test needs a real, exposed window so layout and the scroll bar are meaningful. I set MONITORBUFFERLINES to 100 and add 30 frames, two lines each, so the log is more than a screenful and sits at the bottom with the last frame shown. Then I scroll up by 10 and note the first visible line. Adding 10 frames must leave that line, keep the bar below maximum, and keep the newest frame off screen. Adding 15 more pushes past the limit: frame 0 must be gone from the text, and the first visible line must still match. Finally, pressing End must return the bar to maximum, and after three more frames it must still be at maximum with the newest frame visible.